Taking a screenshot stalls the frame it is taken in, because the PNG is encoded and written to disk on the thread that draws and shows the frame. Only the pixel read-back should happen inside the frame. The encode and write should happen elsewhere, and callers still need a way to know when the files are actually on disk.

Right now GraphicsDevice::ShowFrame reads the back buffer into pixels_ and then calls WritePng right there. PNG compression plus file I/O sits on the frame's thread, so every screenshot costs a visible hitch. The read-back has to stay in the frame because it captures exactly that image. Everything after it can move. So I'm giving the device a ScreenshotWriter member and handing it the path, size and pixels by move. After the move I clear pixels_ so it is left in a known state. Instead of a new background thread per shot, as the font page decoding does with std::async, one owned writer can keep the requests in order. It can also be waited on as a whole.

Because writes become asynchronous, anything that checks the files, such as tests or shutdown, needs FlushScreenshots to wait until every file asked for so far is written. Write failures can no longer be reported inside ShowFrame. Its message now covers only a failed read-back, and the writer presumably reports encode or write errors itself, which still needs a look. The device probably needs to flush or join the writer before it is destroyed. A test should request a screenshot, flush, and check the PNG exists with the right contents.